The editor tests still hard-code the number of pages as 4. They also rebuild the list of page views by hand in more than one place. If a page is added or the tab order changes, the tab-bounds loop and the clamping test can go out of step with the editor without any failure. The clamping test also only checks that the out-of-range value 7 lands on tab 3. The tests should follow the editor's own tab count and order, and should check that a stored last tab that is already valid is kept as it is.

Today the editor tests write the number of tabs as a literal 4 in two places. One is the loop that compares each tab button's bounds with the header artwork. The other is the loop that checks which page view is visible. The page views are listed by hand in two forms. One is an initializer list with casts, used to check that every page sits at R (0, 144, 992, 576). The other is a local array rebuilt on every pass of the visibility loop. In the clamping test, the value for storing 7 is fixed at 3, which is only right while there are exactly four tabs.

The editor already exposes numTabs, and it is using it more: it now builds its page views and tab buttons through a helper that is checked against numTabs. The tests should take the count from the same place. If a page is added later, the literals would keep passing quietly against the old number of tabs. The hand-written view lists would simply leave the new page out.

I could use the editor's new getPageViews, but it is private, so the test cannot call it. Instead I'll add a small test-side helper, pageViews, built from the public getters getPedalsView, getAmpView, getCabView and getSFXView. It copies them into a std::array sized by numTabs. A static_assert on the size of the raw array ties the helper to numTabs, so adding a tab without updating the helper fails to compile instead of passing. The array needs <array>, and the copy needs <algorithm>. The views keep the same order as the tab buttons: pedals, amp, cab, sfx. That order is what the visibility check depends on when it compares index i with the shown tab.

In the clamping test, I'll define last as numTabs minus one and expect storing 7 to show last. That still assumes 7 is out of range. That holds while numTabs is 4, and it would hold until there are eight tabs. I'll keep the existing cases: an empty stored value shows tab 1, -2 clamps to 0, and 2 stays 2. I'll add one more case that stores last exactly, to cover the upper edge. A clamp that is off by one would pull that value down, and the current cases would not catch it. The visibility assertion gets a streamed index, so a failure says which page was wrong.

The bounds loop for the tab buttons also indexes header::tabs by i. Its length probably matches numTabs already, since the editor now matches its tab buttons to HeaderLayout::tabs when refreshing bypass states. Still, if the header table were ever shorter, the loop would read out of range. That needs a quick look, but nothing in the tests has to change for it.

To sum up what the tests should pin down: every page view sits in the body rectangle, every tab button matches its artwork box, and exactly the stored, clamped tab's view is visible. The written-back uiLastTab equals the tab shown, including when the stored value is already the last valid tab. All of this should follow numTabs, not a number copied into the test.